The file class on Windows and POSIX each carries its own copy of the commit, close and abort logic for replace mode, plus the same reset steps at the top of every open call. The rules that matter, such as never letting a write that failed take the place of the target, recording the error and removing the temporary file on failure, and clearing the replace state afterwards, live twice and can drift apart. I want those rules kept in one place, with each platform supplying only its system calls. Behaviour should not change.

Today each platform implements Commit, Close and Abort in full. Commit checks IsReplacing and falls back to Close. If writeFailed_ is set, it aborts. It then flushes, closes and renames. On error it stores lastError_ and calls Abort, and on success it clears tempPath_ and targetPath_. Close forwards to Commit in replace mode, returns true when fd_ is already below zero, and otherwise closes. Abort closes fd_ without checking and deletes the temporary file. Open, OpenCreateNewAt and OpenReplace each repeat Abort plus resetting lastError_ and writeFailed_. Only the system calls differ between platforms. The control flow and state handling are the same in both.

I plan to split the code along that line. The platform files keep three small primitives, and Restart is declared beside them. Restart holds the reset before an open. CloseFile closes fd_ and returns 0 or an error code: kIoError on Windows, CloseDescriptor's result on POSIX. ReplaceTarget does the flush, close and rename and returns a code. RemoveTemporary is const and only deletes the temporary file. Commit, Close, Abort and probably Restart then move into code shared by both platforms, built on these primitives, so the writeFailed_ guard and the clean-up on failure exist once. Returning plain codes instead of bools keeps the decisions about lastError_ and Abort in the caller. I need to check where that shared code lives and that nothing else calls the old platform versions.

The edge cases are about state. RemoveTemporary no longer clears tempPath_ or targetPath_, so the shared Abort and the success path of Commit must clear both. On POSIX, ReplaceTarget now calls SyncDirectory with targetPath_ before the path is cleared, and only when rc is 0, which matches the old order. That means the shared Commit must clear the paths only after ReplaceTarget returns. The POSIX fsync loop that retries on EINTR moves into SyncDescriptor, and I have to confirm that helper exists with that exact retry behaviour. Abort should still ignore close errors, so it can call CloseFile and discard the result. Close must still return true when fd_ is below zero.

Tests should pin down several cases. A commit after a failed write leaves the target untouched, removes the temporary file and returns false. A rename failure sets the last error and removes the temporary file. Close on a plain file succeeds, and calling it twice is harmless. Reopening after a failure clears the last error. A successful replace leaves no temporary file behind.